HTTP Basic authentication breaks too easily. A client that sends the scheme as "basic" or "BASIC", or anything other than exactly "Basic", gets a 500 "Bad authentication type" page. A credential that is not valid base64 also gets a 500 error page, when the browser should simply ask again. Scheme names are case-insensitive (RFC 9110), so any unusable credential should get the usual authentication challenge. Separately, a failed login currently copies every posted field except the password into the flash cookie. Only the account name should come back.

Today checkHTTPAuthentication splits the Authorization header at the first blank. It compares the scheme to "Basic" case-sensitively and returns ActionResult::Error with status 500 on a mismatch. It does the same with the Base64Decode status message when decoding fails. The other malformed cases, such as a missing colon, an empty name or an empty password, already go to requireHTTPAuthentication. So the two 500 paths are the odd ones out, and a lower-case "basic" from a legitimate client counts as a server error. I want every unusable credential to take the same path: lower-case the scheme with platform::AsciiLower (this needs the text header) and compare it to "basic". A decode failure also goes to requireHTTPAuthentication, so the browser prompts again. A header with no blank leaves the credentials empty. That probably either fails to decode or decodes to nothing and then fails the colon check, so either way it ends at the challenge.

In LoginDo the failure branch loops over platform::JoinedValues(c.params). It skips password, error and success and writes everything else into c.flash_out. That means arbitrary posted fields, of any size, end up in the flash cookie. The login form only needs the account name back, so I set flash_out["username"] from the username argument and keep the Japanese error message. This also drops the need to filter out "error" and "success", because nothing from the request can overwrite them.

Tests should pin down a few things. "basic" and "BASIC" with a valid credential authenticate. An unknown scheme and bad base64 both get the challenge response rather than a 500. After a failed login the flash carries only username and error, with no password and no extra posted field.